The battle's owning lists (projectiles, effects, map objects, team units) each carry their own copy of the after-frame cleanup that takes finished objects out and deletes them. The copies have drifted: some use a one-pass merge, while map objects and units use slower search-based erasing. One shared behaviour is wanted so the lists stay consistent and cheap to maintain.

Today cProjectiles::Update walks the list and collects the objects whose Update answers 1 into `finished`, in list order. It then calls OnRemove on each, merges them out of `list` in one pass that relies on that order, deletes them, and clears `finished`. cEffects does the same without OnRemove. cMap instead calls erase-remove once per finished object, and cTeam runs remove_if with a linear find for every unit. Both work, but they cost more, and four hand-written copies invite divergence. I'll move the merge-and-delete step into one template in a frame header and have all four call it. The early return on an empty `finished` moves inside the helper. OnRemove stays in the projectile code, before the helper runs, so it still happens while the object is alive. The `<algorithm>` includes in map and team then have no remaining use.

The merge depends on `finished` holding the same order as the list and on each pointer appearing only once. That holds because each walk pushes objects by index, in a single pass. cTeam's early `return result` gets folded into the helper as well, and it still returns `result`. A test should check that survivors keep their relative order and that finished entries at the start, the end, and next to each other all come out. It should also check that each finished object is deleted exactly once and that `finished` comes back empty. For projectiles it should check that OnRemove runs before the delete.